The Windows cross build (MinGW) emits bogus format warnings for logFormat and formatMessage calls that use %zu and other C99 conversions. The C++ runtime there does handle them, so the warnings are wrong. They should go away without losing printf argument checking on any platform.

Today logFormat and formatMessage both carry a plain format(printf, 1, 2) attribute. On MinGW the compiler reads "printf" as the Microsoft flavour, whose checker knows only the older Microsoft forms. It therefore flags %zu and similar C99 conversions as unknown or mismatched. The runtime the cross build actually links formats the C99 way, so the checker is judging calls against the wrong dialect. I don't want to drop the attribute, rewrite format strings with casts, or silence the warning flag, because each of those loses real type checking.

The better fix is to select gnu_printf under __MINGW32__ and keep printf everywhere else. I'll wrap this in a single ONDRIFT_PRINTF_FORMAT macro in the log header, with a comment saying why. The header that declares formatMessage then includes binding/log.h and uses the same macro. Any other printf-style declarations probably need the same switch, so I'll grep for format(printf. To test it, the MinGW build should compile a %zu call cleanly, and a deliberately mismatched argument should still warn on both toolchains.